The main-window tests each build a bare TMainForm and copy their own helpers, such as a status-bar paint log and a raster byte dump. Each test file grows its own copies. The production form also carries test-only counters like HueEDChangeRuns. The tests should share one window fixture, so the helpers live in one place and the form holds only real behaviour.

Right now the view test includes app/MainForm.h and keeps a std::unique_ptr<TMainForm>, which it creates from MainFormSeams, resizes to 900 by 700, shows, and waits to be exposed. The sibling tests do much the same, and they duplicate small helpers. The status-bar test has a PaintLog event filter. The colour test has a Bytes() copy of the raster. The colour test also reads HueEDChangeRuns, a counter the form keeps only so tests can see it. I'll move all of this into one header that gives a TestMainForm plus the shared helpers: paint recording for the bar and for a paint box, and a Pixels() dump.

For this file the switch is mechanical. It includes the fixture header and swaps the type in the member and in make_unique. Nothing else in the view test should change. Its seams setup, resize and exposure wait stay the same. The fixture still needs to compile against the seams the tests pass. That includes brace-initialised MainFormSeams, and TestMainForm has to expose the same public members the tests touch, such as StatusBar1 and PalPaintBox. The colour test no longer reads the counter. Instead it checks that each pick paints the palette box exactly once, with ten paints in total.